The live publisher and the MQTT link each keep their own private millisecond clock, built on the steady clock. Today the two copies match, but nothing holds them together. The publisher's worker times its place ledger, status publishing, place saving and GUI notifications on its copy, while the link times keep-alive and goodbye waits on the other. If one copy changes, times passed between the two parts would be read on different clocks. Both parts should keep time by a single clock that the link owns.

The publisher's worker has an anonymous-namespace monotonicMs() that reads std::chrono::steady_clock and converts it to milliseconds. It calls this when it opens the ledger in takeRecording, and for "now" in publishStatus, savePlace and notifyGui. The link's source file has the same helper in its own anonymous namespace. The two bodies are identical, so nothing is broken yet. But the ledger gets its start time from one clock, and the link does its timing with the other. I would rather have one definition than depend on two copies staying alike.

The link owns the connection timing, so I will make the clock a public static member, MqttLink::monotonicMs(). I will give it a comment in the header saying that the link and the publisher's thread both keep time by it. The worker already holds a link member and sees the class, so calling the static costs nothing. I considered a free function in a small shared header. That means a new file for one function, and it does not say whose clock this is. In the worker I delete the local helper and its <chrono> include, then change the four call sites to the qualified name. The link's source still uses chrono in the new definition, so its include stays. The link's own internal calls probably still resolve after the helper leaves the anonymous namespace, because they sit inside member functions. That still needs a look at compile time.

Behaviour should not change. The clock is still steady_clock in milliseconds, and the thresholds statusIntervalMs and notifyIntervalMs are untouched. So there is no new behaviour for a test to pin down beyond the existing publisher tests still passing.